When a repository is opened by pointing at its .git directory rather than its work tree, discarding a file's changes in the staging view should restore that file in the work tree, as git itself would. It should not act somewhere else or fail.

The staging view's discard probably takes its base directory from the path the repository was opened with. That is fine when the user opens the work tree. When the path is the .git directory, the restore likely runs from inside .git, or resolves a.txt under it. The file the user sees then keeps its changes, or a stray file appears. The fix I want is to derive the directory for discard from the repository's own notion of its work tree, not from the opened path. I also need to check whether other work-tree file actions share the same base; the editor test next to this one suggests at least one already cares about the work tree.

The test uses the two_files setup, opens r.t.path() plus "/.git", confirms a.txt is selected, and presses "Dy". It should pin down three things: the message "discarded a.txt", a.txt reading "a\n" again, and porcelain status showing only " M f.txt". That last check proves the other file is untouched and nothing untracked was left behind.